When a file cannot be replaced with its converted version, the tool says only that it failed. This holds whether the failure is caught at once or later, when the background completions flush, back up and rename the group's files. The user cannot tell whether another program changed the file since it was read, whether the file is read-only, whether the backup could not be made, or whether the disk refused the write. The user also never hears of a failure in the later steps. Each replacement should report which step failed and the system's reason, both at once and once its group's work is finished.

Today `ReplaceRegularFile` returns a bool. False covers every early failure: the original could not be reopened, the temporary file was not created, the version changed, the file is not writable, or the write failed. True means the work was handed to `Completions`, and what happens there is never reported. In `Commit`, `r->done` is a chain of `&&` over `OnDisk`, `Close`, `IsVersion`, `MakeBackup`, and later `IsVersion` and `RenameOnto`. The chain stops at the first false and keeps no record of which link broke or what errno was. The group flush makes this worse: `FlushTogether` stores only a bool per file, so the errno of a failed `fsync` on a worker thread is lost before `OnDisk` ever sees it.

I want each `Replacement` to carry an `Outcome`, a step and a reason, and a `whenKnown` callback that `Commit` calls for every replacement once the group is through. A `Fail(step, error)` member records the first failure only, guarded by `outcome.done()`. It takes `ReasonOf(errno)` unless the step has no errno behind it, and returns false so it fits the existing chains as `ok || r->Fail(...)`. Keeping the first failure matters: a rename that fails after the backup step has already failed must not overwrite the more useful reason.

For the errno to be right when `Fail` reads it, several places must keep it. `GroupFile` stores an int `error` and `NewCopy` an int `flushError` in place of the bool, and `FlushNow` returns errno or 0. For the together path, `OnDisk` sets errno from the stored value before it returns. `MakeBackup` becomes a member so it can call `Fail` itself. When `rename` of the link fails, I save errno before the cleanup `unlink` and restore it afterwards, because `unlink` could overwrite it. The case where the file changed since it was opened reports `kChangedStep` with no reason. So does `IsVersion` failing in either phase of `Commit`. For this `MakeBackup` has to move out of the anonymous namespace, and `Replacement` has to be defined above it.

Early failures in `ReplaceRegularFile` become an `std::optional<Outcome>`: a value when the result is known at once, `nullopt` when `whenKnown` will report later. The case where the temporary file cannot be created needs the errno from `mkostemp`. By the time anyone asks, that is long gone, so `TemporaryFile` has to record it at construction and expose it through `error()`. For the version, writable and write checks I compute the outcome before `Close` and `Copy`, which would disturb errno. The order of the checks is unchanged, so a changed file is reported as changed even when it is also read-only.

I considered returning a richer `done` from `Commit` to the caller. The caller is on another thread, though, and the group completes asynchronously, so a callback per replacement is the natural shape. The platform layer above will need to pass `whenKnown` through, and that still needs a look. The callback runs after the last directory flush, so the report reflects the state after cleanup.

Tests should pin down several behaviours: a read-only file reports "read-only" at once with an empty reason; a file modified between read and commit reports the changed step, and never a later step; a forced flush failure, on both the together and the each paths, carries the errno's words under "not written to the disk"; and `whenKnown` fires exactly once per replacement, including those that succeed with an empty outcome.